When a request through a proxy uses credentials and a later request through the same proxy uses none, the later one may be sent with the earlier request's Proxy-Authorization or Authorization headers. This happens because curl handles are reused. Each request should carry only its own credentials, so they never leak from one request to the next.

The existing test sends a request through the proxy with both proxy and target credentials and checks that the proxy sees Basic Proxy-Authorization and Authorization headers. Requests probably draw curl handles from a reuse pool. A handle that had user/password or proxy user/password options set probably keeps them on its next use, because the setup only sets these options when credentials are given and never clears them otherwise. I want to reset the handle state for each request, or explicitly unset the auth options when a request lacks them, rather than avoid reuse entirely. Keeping reuse preserves connection caching.

The test should extend the existing case. A second request goes to the same proxy, without credentials and with add_default_headers off. The proxy should record exactly two requests, and the second should carry only the request line and the Host header. The test comment should note that the second request may get the first one's handle.